When I run `tillwick --report` with no date after midnight, it reports the new calendar day. That day is usually empty, because the evening's sales still belong to the business day that has not been closed yet. A late-night shop that checks its takings at half past midnight gets a blank page instead of tonight's sales. Without a date, the report should show the day that is still open, whatever the clock says. Only when no day is open should it fall back to today. Giving an explicit date, or a FROM..TO range, should keep working as it does now.

Right now `ReportCommand::run` takes a `QDate today`, and `runReportCommand` fills it from `QDate::currentDate()`. With two arguments it writes `sales::writeDayReport(folder, today)`. The only thing it looks at is the calendar date, so it cannot know that the sales log still has a day open. After midnight that open day is yesterday's date, and we point at an empty new day. The usage text also says "today by default", which is now misleading.

The sales log already knows which day is open. I'll ask it rather than guess with a cutoff hour. Concretely, I'll build a `sales::SalesLog` on the folder, give it the caller's clock through `setClock`, and call `openDay()`. If a day exists, I write its page with `sales::writeDayPage(openDay.path)` and label it with `openDay.date`. Otherwise I fall through to the old path using `now.date()`. That means `run` needs the full time, not just a date, so the parameter becomes `const QDateTime& now`. The header and its comment change with it, the caller passes `QDateTime::currentDateTime()`, and the usage message reads "the day still open, or today, by default". The clock override matters because `openDay` probably depends on the current time, and tests must be deterministic. This only applies to the no-argument case. An explicit date, the range form, and the extra-argument error path keep their behaviour.

The test should cover two cases with the log holding 2026-03-14 open. At 18:00 the same day and at 00:30 the next day, the report should be for 2026-03-14. On a later morning with nothing open, it should report that morning's date. Existing calls switch to `QDateTime`, and the expected count of browser opens rises accordingly.